Relinking information sets after a load, and writing files with file numbering, are slow on large games. Today each set walks the whole node list to find its members, and each written reference walks a list to find its number. Both need to scale linearly, while keeping the same findings and the same file contents.

Right now RelinkInfos calls Relink on every set. For each set, Relink walks Owner->Nodes() to gather the members and asks each node whether it has an incoming move. That costs one full node walk per set, so the total is quadratic. NumberIn has the same shape under file numbering: it counts saved elements one by one for every reference.

In the header I add a RelinkEveryInfo method. It builds a member map in one pass over nodes_ and a reached set in one pass over moves_. Then it hands each set its members and a reach predicate through RelinkWith, and returns the failed sets in infos_ order. RelinkInfos reports those sets exactly as before and then purges. I return the failed sets instead of reporting inside the method, probably so the audit can reuse it. That needs a forward declaration of TInfo32.

SetFileNumbering moves out of line. When turned on, it assigns Number once per list, and IsSaved elements get their position while the rest get 0. The edge cases are sides, which have no members, sets with no member nodes, and toggling the numbering off.

Tests should pin down three things: the unreachable-node findings and their order, that a saved file re-reads identically, and that a set with no members gets an empty list.